When a skin draws the main window's frame, and that frame's size differs from the platform's, the stored window size creeps at every start and close. The window grows or shrinks each session, even when it is closed minimised. The saved size should come back unchanged across a start and a close.

SaveRegistry writes Width() and Height() for any state other than maximised. Width() and Height() cover the whole window, including whatever frame is around the client area. On start the saved size is applied with the platform frame, and the skin then puts its own frame around the same client area. The outer size changes as a result, and the next save stores the drifted value. The fix is to save a size that does not depend on the skin: the client size plus the frame the platform would give this style and menu. ClientRect already calls AdjustWindowRectEx inline, so I am pulling that into PlatformFrameSize() and reusing it.

A minimised window reports a useless client size, so I keep the client size from the last WM_SIZE with SIZE_RESTORED. Before any such message arrives, I fall back to ClientRect. The header also gains an AutoScroll member, which the skin frame turns off. A test should store 640 by 500, start and close the window both normally and minimised, and expect the same values back. The first-start size check and the About box centring need to be expressed through the client area plus PlatformFrameSize.